If the high-score save stops part-way, for example on a crash or power loss, a stage's record file and its ten recording files can end up from different saves. Unreadable record files are also quietly overwritten. A stage's files should always load as one whole save, and bad files should be reported, not lost.

Today each of the stage's files is written beside its target and renamed into place on its own. A stop between two renames leaves some files new and some old, and nothing on the next Load can tell. To finish or undo that save on the next Load, I need a per-stage journal that records what the save was doing. It needs a fixed name that Load can find, so I'm adding it beside RecordFileName and RecordingFileName in the same style, with the stage number in the name. A 32-byte buffer holds "VANREC" plus the digits of any int32_t stage plus ".JNL", so snprintf never cuts the name.

Names also stop going through UTF-8. The table keeps the record file's Shift-JIS bytes as they are, so NameForTable and the shift_jis include leave this file. Cleaning a typed name probably now belongs with the name helpers in record_names.h, where kNameBytes moves. Tests should pin JournalFileName(0) to "VANREC0.JNL". They should also check that a save stopped at any step loads as either the old set or the new one.